The batch run saves every detection result as a PNG with three colour channels, even when the result holds nothing but grey. A detection run without colouring is entirely grey, so these files carry the same value three times per pixel. That wastes disk space and write time on large photos. When no pixel in the result has distinct red, green and blue values, the saved PNG should be single-channel greyscale. Results that do contain colour stay RGB. Either way, every pixel read back from the file must equal the detection result exactly.

Today WritePng lives in the batch processing file and is declared in its header. It fills a libpng simplified-API png_image with PNG_IMAGE_FLAG_FAST. A 24-bit bitmap is handed over as-is in PNG_FORMAT_BGR using the bitmap's own stride. Palette and four-byte bitmaps are expanded pixel by pixel through GetPixel into a packed RGB buffer in PNG_FORMAT_RGB. So the output always has three channels, whatever the content. A run without colouring produces grey pixels, and writing them as RGB triples the pixel data for no gain.

The choice has to follow the pixels, not the colouring option. A coloured run can still come out all grey on some photo, and the test should say that channels are 1 exactly when no pixel has unequal components and 3 otherwise. So the writer needs a pass over the bitmap to see whether any pixel differs between red, green and blue. Only then can it pick PNG_FORMAT_GRAY with a one-byte-per-pixel buffer, or keep the current RGB/BGR paths. For the 24-bit case the check can probably read the rows directly, respecting the stride. For other formats it should use GetPixel, as the current code does. The rest should keep its current behaviour: fast compression, and EWriteError naming the shell-quoted path with libpng's message.

This grows the writer well past a small helper inside processing, so I am moving it into its own unit, png_write.h, with its implementation alongside. The processing file then includes that header instead of png.h, and the WritePng declaration comes out of the processing header. Callers of WritePng probably need no change beyond the include, but that still needs a look. The existing BatchPng test should drop its fixed expectation of three channels. It should keep the exact pixel comparison, expect an uncoloured detection to be entirely grey, and expect the channel count to match whether colour is present.